Each process-wide singleton, such as the text and mail outboxes, cookies, device settings, the capture device and played sounds, needs its own reset hook that tests must remember to call in SetUp and TearDown. When one is forgotten, state leaks between tests. Every piece of such state should instead be cleared through a single shared reset path.

Today the text outbox lives in a function-local static `Outbox` inside `outboxState()`. Tests clear it by calling `MessageComposeViewController::resetOutboxForTesting()`, which locks the mutex and clears `messages`. The message-compose tests call it in both SetUp and TearDown, and the composers front test calls it alongside the mail one. Every other singleton has the same kind of hook. `Device::resetForTesting` even calls into `CaptureDevice` by hand, so the fixtures are coupled to knowing every piece of global state.

My plan is for each singleton to register a named reset with `foundation::registerReset` when it is first created. The shared harness can then clear whatever has been created. I build the static through an immediately-invoked lambda, so registration happens exactly once alongside the construction. The lambda takes the same lock and clears `messages`, as the old hook did. After that I drop `resetOutboxForTesting` and its calls from the test fixtures. A test should check that messages sent in one test do not appear in the outbox in the next. It still needs a look whether the harness actually runs the registered resets.